When a fax document is shown in the program's own page viewer, the window always comes up at the default position and size. It forgets where the user put it and how big they made it. It should reopen in the same place and at the same size, between runs too, so users need not rearrange it each time.

Today PreviewDocument takes the owner, the language table, the document path and a title. If a preview handler is set, it calls that. Otherwise, if the desktop has a TIFF viewer and can open the file, it lets the desktop open it. Failing both, it calls ShowInPreviewWindow with only the owner, language table, path and title. Nothing carries a remembered placement, so the window cannot come back where it was. I'll give PreviewDocument an optional pointer to a placement string and pass it through unchanged to ShowInPreviewWindow. Both take it with a null default, so existing callers still compile and keep their current behaviour. The window itself applies the placement when it is created and writes it back when it is hidden or destroyed.

The pointer has to outlive the window. That holds if it points into settings that last the whole run, which probably means the settings the caller passes; I still need to check that. When a desktop viewer or the handler takes over, `place` simply goes unused. A test should open a preview, move it, close it, reopen it, and check it comes back at the same position.